When the player orders the selected units to a point they cannot walk to, the pointer turns red and a click there silently moves nobody. The game should say why the order is refused, both on the HUD's line and in the trace. It should also say how far, and in which direction, the nearest ground lies that the team can reach, on the main view and on the big map alike.

Today vnUI_GroundAt gives only a yes or no. It returns unreachable when no region of the path network holds the point, when the region's least link type is 11 or more (closed), or when no selected unit's VN_ATTR_LINK_TYPE reaches that least type. ClickGround then just returns in the VNUI_PICK_NONE and VNUI_PICK_GROUND cases. Those separate reasons are exactly what the player needs to hear, so I will move the test into a new refusal.cpp. It returns a reason: None, NoGround, Closed, TooRough, or Nobody for an empty selection. vnUI_GroundAt becomes a thin wrapper that is reachable only when the reason is None, so the red and green pointer keeps one source of truth. I prefer this to duplicating the checks in a second function.

I also need a line builder into a fixed 128-byte buffer. It names the reason and the distance and direction to the nearest reachable ground, and returns 0 with an empty line for None or Nobody. vnUI_SayRefused puts that line on the HUD and traces "UI: order to (X, Y) refused: LINE". ClickGround calls it in both refused branches. The test should click off-network in C1M1C and expect a traced line containing " m ", a changed HUD line, and no unit moving. It should then check that the big map at the same place gives the same answer.